New Sheet and the command line's sheet command can only make a flat sheet of paper. Users want to start a design on a sheet that is already bent, as a cylinder or a cone through a chosen angle, with a regular or jittered grid. Such a sheet must still unfold to exactly its width-by-height rectangle, so that the paper view and every later check treat it as the real sheet. A bend that cannot be made, such as a cone flatter than its rectangle allows, should be refused with a reason instead of a bare read failure.

Today the sheet layout is assembled in the front-end helper PaperSheetLayout, which always sets the shape to Flat and fills size, height, jitter and the row and column counts through SheetCellsFor. WriteSheetObj checks SheetLayoutValid, then writes one vertex per grid point from SheetPoint and the faces after them. SheetLayoutValid looks only at the triangle budget, the size and the height. Jitter is a private splitmix64 of the seed and grid numbers in an anonymous namespace, so only this file can reach it. Nothing here knows about bending.

I want the layout to carry a bend and a bend angle, and I want one place that builds a layout. So I move that construction into this file as PaperSheet(width, height, cells, jittered, bend, bendDegrees) and turn PaperSheetLayout into a wrapper around it. That way New Sheet, the command line and the tests all get the same sheet. I leave shape alone in PaperSheet and rely on the struct's default. The wrapper used to set Flat explicitly, so I still need to confirm that the default really is Flat. The bent geometry is built by BuildBentSheet, which probably needs the same jitter as the grid so that a jittered bent sheet matches its flat grid. That is why I take the helper out of the anonymous namespace and rename it SheetJitter, with its hash unchanged. SheetPoint then calls it under the new name, so flat output stays the same.

For a bent layout, WriteSheetObj builds the mesh and writes each vertex through VertexExact instead of Vertex. The unfolded rectangle must match to about 1e-9, and rounded positions would spoil that. Faces are written with one added to each index, because OBJ counts from one, and if the build fails the writer returns false. Validity also has to reject a bend that cannot be made. SheetLayoutValid now also requires SheetBendProblem(layout) to be empty, and OpenSheetModel reports that problem string instead of the generic read failure. The edge case is a cone: it cannot be flatter than the fan the rectangle spans from its apex. For 200 by 100 that limit is 90 degrees, so an 89-degree cone must be invalid and its message must say "more than 90.0 degrees". The dialog needs a bend combo box and an angle spin box, and the angle box is enabled only when a bend is chosen.

The tests should cover a cylinder and a cone, each with and without jitter. Each sheet goes through WriteSheetObj to a file and is opened again. The opened model must be one piece of 210 by 297 with paper area 210 × 297. The bent mesh's z range must be more than 30, so the sheet is really bent. For the regular cylinder, the first ruling must lie along a direction turned 30 degrees about z. The cone test should check the smallest-bend limit and the invalid 89-degree layout.